Many launcher test fixtures copy the same setup and teardown code. It points the app directory at a temporary folder and sets XDG_CONFIG_HOME, then restores both afterwards. The copies can drift, and a missed restore leaks settings into other tests. Tests should get this isolation from one shared place.

Right now each fixture's SetUp calls OSUtil::overrideAppDirForTesting with its temporary dir. It saves XDG_CONFIG_HOME into a QByteArray member and sets that variable to the dir's "config" subfolder. TearDown clears the override with an empty QString. It then either unsets the variable or puts the saved value back, depending on whether the saved value was null. The same lines repeat across the IniManager, dialog, main window and login window tests. Some fixtures do the env step first and others do the override first, so they already differ slightly.

I'll move this into one small helper under launcher/ that has enter(path) and leave(). Every fixture then holds one member in place of the saved-env byte array. I'm choosing explicit calls over RAII cleanup in the destructor so the reset stays in TearDown. There it runs after IniManager::UserInstance is deleted in the fixtures that delete it, matching today's order. The helper must keep the null-versus-empty distinction when it restores XDG_CONFIG_HOME. The existing tests should still pass unchanged, which shows the behaviour is the same.